When a step pauses and then waits for a reply, an answer that arrives during the pause is handled at once, before the wait begins. The wait then misses it and runs until it times out. An answer that arrives while a pause runs and nothing waits for a reply should instead count for the wait that follows the pause. This is how it worked when a pause froze the program, and the exchanges depend on that order.

At the moment, onBytes and onQuiet pass each chunk straight to Comm1ReceiveData. waitForReply ignores any chunk that came before the wait began. So during pause(ms) a reply is consumed with nothing listening for it, and the next waitForReply sits through its ticks. A pause on the line stands for time when the program does not listen. My fix routes chunks through a deliver() helper that holds them in m_held while a pause runs and no reply wait is running. When resume() lets a pause go, I queue handOnHeld with a queued invokeMethod. That way the resumed coroutine has already started its next wait before the chunks are handed on. Handing them on directly in resume() would fire too early. Exposing the buffer to waitForReply would blur its "before the wait began" rule.

There are edge cases. Order has to be kept, so once anything is held, later chunks queue behind it. A handed-on chunk may start a new pause, so handOnHeld checks pauseRunning() before each chunk. open() must clear m_held. A test should deliver a block mid-pause, check that no chunk has been handled yet, and then check that the following wait returns true with zero TimerTicks.